The deadline timer and the thread pool's registry each carry their own copy of the same fork logic: a hand-built singleton with an atomic pointer and a pthread_atfork child handler that installs a fresh instance. The copies can drift apart, and any other process-wide object that must survive fork without exec would need a third copy. The timer should keep its current behaviour in a forked child, with that behaviour coming from one shared mechanism.

Today DeadlineTimer::Instance keeps a file-local std::atomic<DeadlineTimer*> s_timer. A function-local static builds the first timer, publishes it, and registers a pthread_atfork child callback that stores a new DeadlineTimer. The old timers are leaked on purpose, because the header says timers are never destroyed. The thread pool's Registry does the same thing with s_current, First and StartAfreshInChild. I want both to go through one template, ForkReplacedInstance, declared in host/ForkGeneration.h. It takes a maker for the first instance and a maker for the child's instance, and the child maker receives the parent's instance. For the timer, the child maker ignores the parent and returns an empty timer, since the parent's timer thread does not exist in the child.

I add the static members MakeFresh and MakeInChild to DeadlineTimer in the header so the template can name them, and I drop the includes of <pthread.h> and <atomic> from the source file. The timer's constructor is defaulted, so both makers just call new. The template probably has to keep the guarantee the old code had: an instance published before the fork handler is registered, so a fork right after first use still finds one. It is also worth checking that this template's child handler does not read the parent's mutex. A test should fork without exec after scheduling something on the timer, then check that the child gets a working timer that does not carry the parent's pending deadlines and that its own callbacks fire.